Two readers, the parameter file reader and the waveform capture file reader, each carry their own copy of the same open, check, and read-with-a-limit logic. The copies have already drifted. They open the file with different flags, and only the parameter reader notices a file that grows past its limit after its size was checked. The capture reader would go on to parse an oversized buffer. Both should behave the same way: refuse anything that is not a regular file without blocking, reject files over their limit, and report a read failure the same way.

In `readLines`, the parameter reader opens the path non-blocking so a FIFO cannot stall it. It uses `fstat` to reject anything that is not a regular file and to reject a size over `kMaxParamFileBytes`. It then reads into a buffer one byte larger than the limit, retrying on `EINTR`, and reports `TooLarge` if that extra byte gets filled. `readCaptureFile` does nearly the same against `kCaptureFileLimitBytes` and also passes `O_NOCTTY`. After its loop it only resizes to `filled` and never compares that to the limit, so a capture file that grows between `fstat` and the read is handed to `parseCaptureCsv` one byte over. That is exactly the kind of drift that comes from keeping two copies by hand.

I want one routine in `files/`, `readBoundedRegularFile`, that takes a path and a byte limit. It returns a status of Ok, CannotRead or TooLarge along with the bytes, and it owns the descriptor from open to close. I'll give it the stricter flag set, so both callers get `O_NOCTTY`, and it keeps the post-read check, so both reject a file that grew. Each caller only maps the status onto its own fault type. For the parameter reader, CannotRead becomes `CannotOpen` at line 0, TooLarge stays `TooLarge`, and the line splitting keeps working from a reference to the returned bytes. I use a switch in the capture reader so a new status would be flagged there. The now-unused includes for fcntl, stat and cerrno come out of both files. The parameter file still needs `unistd.h`, which probably should be checked for whether anything else in it uses it.

Tests for the shared routine should cover these cases: a file exactly at the limit reads as Ok, one byte over is TooLarge, an empty file is Ok with no bytes, and a missing path, a directory and a FIFO each give CannotRead without hanging. Both callers should still map these statuses to their existing faults.